When a worksheet is too wide for one page, the pagination can put a page break between the columns of a single question. The serial number lands on one page and the prompt or answer space on the next. This matters more now that the fit search should stop at a legible scale and let large worksheets run onto several pages. Each question's columns need to print together on one page, and a group wider than the page should get a page of its own.

Paginate builds column widths for the printed range and hands them to SplitIntoBands. That function walks the items one by one and starts a new band whenever adding the next size would pass the limit, with a 1e-6 tolerance. It knows nothing about which columns belong together, so any column boundary can become a page break. Once the fit scale is floored for legibility, multi-page output becomes common, and questions get split across pages.

I want the grid to record groups of columns through KeepColumnsTogether, with ColumnGroup returning 0 for none. SplitIntoBands should then treat a run of joined items as one unit. It stays generic: it takes an optional joinsPrevious(i) predicate instead of knowing about grids. At each step it gathers the item plus every following item for which the predicate holds, sums their sizes, and places the whole unit. An oversized unit still starts a fresh band and sits there alone, which matches the existing "at least one item" rule. Rows keep the old behaviour through the default empty std::function, which the loop checks before calling it. The predicate is only asked about index 1 and up, so the i - 1 lookup in Paginate stays in range. A group of 0 never joins anything, and two adjacent columns join only when they share the same nonzero group. Hidden columns are absent from range.columns, so their neighbours are compared directly.

Tests should check that a page count comes out greater than one at a floored scale. They should also check that every question's prompt appears and that no band boundary falls inside a kept group.